The skinned edit test file still ends with a disabled debugging test in its own anonymous namespace. It builds an edit, combo boxes, spin edits and a memo, paints them, then writes the form's pixels to a bitmap at a hard-coded path under /tmp. This never runs in CI and checks nothing. It only clutters the suite and writes to the filesystem if someone enables it. The file should hold only real assertions, with this throwaway dump gone.

After the real tests close their namespace, the file opens a second anonymous namespace holding `SkinnedEdits.DISABLED_Dump`. The test adds a `TsEdit` with text "Hello 42", two drop-down-list `TsComboBox`es (the second disabled), two `TsSpinEdit`s (one disabled, the other kept only by a `(void)spin` cast), and a `TsMemo`. It focuses the edit and pumps messages. It then copies a 420×160 region pixel by pixel with `PixelAt` into a 24-bit `TBitmap` and saves it to /tmp/skinedit-dump.bmp. Nothing is asserted. It was a visual-inspection aid, and the DISABLED_ prefix only keeps it from running by default. It still compiles, still depends on `TBitmap`, `ScanLine`, `SaveToFile` and the `platform::Get?Value` helpers, and anyone running with disabled tests included would write to a Unix-only temp path.

I'm deleting the whole block rather than turning it into a golden-image comparison. A pixel dump of several controls would make a brittle test, and the behaviours it exercised look like they are already covered by the focused tests above it. The first anonymous namespace and the real tests stay as they are. Once the dump goes, some includes or helpers may have no other users in this file, probably the bitmap or platform colour headers. I should check and drop them if they are now unused, without touching anything the remaining tests still need. No new test is needed. The check is that the suite builds and the remaining `SkinnedEdits` tests pass.